Clicking a trim button or a centred slider leaves it showing a focus highlight: the trim button keeps its accent-coloured border and the slider keeps a dotted ring around its knob. This persists after the mouse moves away, even though the click already gave its own feedback. The focus highlight should appear only when focus arrives by Tab or Shift+Tab, so keyboard users still see where they are and mouse users get no stray outline.

Today TrimButton::paintEvent picks the border pen from m_hovered || hasFocus(), and CentredSlider::paintEvent draws its dotted ring whenever hasFocus() is true. Both widgets can take focus from a mouse press, so a click leaves the accent border or ring in place until focus moves elsewhere. The paint code can't tell how focus arrived, so I need to record that when it happens. I'll override focusInEvent in both classes and set a new m_keyboardFocus member when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear it in focusOutEvent, call update() in both, and then forward to the base class. The paint conditions become hasFocus() && m_keyboardFocus, and the button's hover path stays as it is.

Other reasons, such as popup, shortcut, or programmatic focus, will also hide the highlight. That is an acceptable tradeoff for now. If focus arrives by Tab and the user then clicks the same widget, no new focus-in event arrives, so the highlight stays. The headers need the two overrides and the flag, and the .cpp files need QFocusEvent. A test should pin down that focus set with Qt::MouseFocusReason paints no highlight, Qt::TabFocusReason does, and losing focus clears it.